When a model file's safetensors header is wrong, the GPU loader keeps whatever tensor entries it read before the first bad one. It also reports nothing to the caller. Offsets are stored unchecked: negative values wrap, any number of offsets is accepted, and ranges past the data region or of the wrong size pass through. A header should either be accepted whole, with every entry checked against the data region and its dtype and shape, or rejected whole with a clear reason. The downloader and the loader should agree on which headers are bad, and a rejected header should count as a model that did not arrive whole.

Today readTensorEntries walks the header object and appends one TensorInfo per member, skipping "__metadata__". It throws tavro::Error on the first member it cannot read and leaves everything appended before that in place. It only insists that values are integers within int64. A shape of -1 is taken, and negative offsets wrap to huge unsigned values. data_offsets may hold one value or three, and nothing relates the offsets to the data region or to dtype times shape. initializeDeviceState catches the error, logs "Failed to parse safetensors JSON header", and keeps the partial table. The loader's lostChunks() never learns of it, so a caller sees a successful load with tensors silently missing or pointing outside the allocation.

I want a single parser, parseSafetensorsHeader(json, dataSize), in core/safetensors. It returns the full tensor list or throws with one message. TensorInfo moves there, so the downloader and the GPU loader share the same rules and the same messages. Hardening readTensorEntries in place would keep its partial-append contract and leave the downloader to judge headers on its own, which is how the two would drift apart. The loader then stores no tensor for a rejected header. initializeDeviceState returns false, the loader counts rejectedHeaders_, and lostChunks() reports it. The allocation stays, so chunks for that file still have somewhere to land.

Each entry must be an object with a string dtype, an array shape of non-negative integers, and exactly two non-negative integer offsets. The offsets must not be reversed, and the end must not exceed dataSize. That catches an end of 2^64-1 and an unsized dtype placed past the region. For byte-sized dtypes such as BOOL, F8_E5M2, BF16, U32 and F64, the span must equal element size times the shape product. The product needs care. A zero dimension makes the tensor empty even after huge dimensions, so [kMaxI64, 2^62, 0] at [8,8] must pass. [2^32, 2^32] of U8 wraps to 0 and would falsely match an empty span, so overflow has to be detected while multiplying, and the element size multiplication can overflow too. Dtypes without a known size, like F4 or "weird", are kept as written and only bound-checked.

The JSON read itself needs a nesting limit, rt::kMaxJsonDepth in runtime/json. A few hundred KB of brackets should fail as "malformed JSON: too deep" rather than recursing without bound. Metadata nested to one below the limit, with the header object as one more level, must still be accepted. Malformed input reads as "malformed JSON: " plus the reader's reason.

Tensor names go into error messages, and so into log lines. Only the first 64 characters should be shown, followed by "...". Control bytes, including newline, NUL and 0x7f, become '?', so a crafted name cannot start what looks like a separate log line.

The tests should pin the exact message for each bad header over a 16-byte region. They should also pin the accepted tables with their dataSize. For the loader, running the same bad headers should show an empty tensor list and the allocation still in place. Each should produce exactly one error line ending in the parser's reason, plus the usual "Allocated 16 bytes" info line, and lostChunks() true. The depth-limit neighbour should load with tensor "w" and lostChunks() false. The downloader-side changes, such as stricter Content-Range parsing, probably also call the shared parser and need their own check.